The limiter's attack and release coefficients are computed in processBlock on every block and carried to the chain in ChainSettings, but they only matter when the sample rate changes. The chain should derive them itself on a rate change. Duplicated numeric constants across the engine files should also be consolidated.

Right now processBlock fills s.limiterAttackCoef and s.limiterReleaseCoef with two exp() calls on every block. processChain only copies them into e.limiterAttackCoef and e.limiterReleaseCoef when s.limit is set and e.limiterSampleRate differs from s.sampleRate. That means the exp work is wasted on almost every block, and ChainSettings carries two fields that are only meaningful at a rate change. I'll move the computation inside that guarded branch, keep the same formulas (0.001 ms attack, 50 ms release expressed through s.sampleRate), and remove the two fields from ChainSettings and their assignments in processBlock. The guard stays as it is, so the coefficients still refresh only when limiting is on and the rate has moved.

The ln10Single and boundaryMargin definitions are copied across several files, this one's unused boundaryMargin included. I'll drop the local copies and include a shared EngineConstants.h where they're needed. I still need to confirm that no remaining user of boundaryMargin in this file is left without the constant. A test should pin down that the limiter coefficients are bit-identical to the old per-block values across a sample-rate change, and that they are recomputed when limiting is switched on at a new rate.